A TCP port probe given a URL with a bracketed IPv6 literal, such as tcp://[::1]:port/, should connect straight to that address, with no name lookup. Today that case is not covered, so IPv6 users cannot rely on it. The probe should report success and a connection against an IPv6 listener. On machines without IPv6 loopback, that case should be skipped rather than failed.

The probe tests already check that a tcp:// probe opens a connection, sends nothing and closes it, using a test server. Nothing pins down what happens when the host part is an IPv6 literal in brackets. Such a host has to have its brackets stripped and be parsed as an address, not handed to a resolver as a name. Whether the probe code does that today still needs a look, and it may need a fix alongside the test. I want one test that fails if the brackets ever leak into a lookup.

I won't stretch the existing test server to IPv6, which it may not support. Instead I open a plain asio tcp acceptor on the v6 loopback with port 0 and read the bound port back from local_endpoint(). Since the kernel completes the handshake from the listen queue, nobody has to call accept, and the test stays synchronous. Open, bind or listen can each fail on hosts without ::1, so I keep one error_code, run each step only while it is clear, and GTEST_SKIP with its message if it is set. The test asserts result.ok, with the probe's message on failure, and that result.connected is true. This needs the asio io_context and ip/tcp headers.